The brace initializer for the modem sound chooser view in run_sound_chooser doesn't match how the project's formatter lays it out. The lambda bodies sit past where the formatter would wrap them, so running the formatter produces noise in unrelated edits. The code should be laid out the way the formatter emits it, with behaviour exactly unchanged.

Today run_sound_chooser builds a UiChooserView from kModemSoundChoiceCount, two false flags, a lambda that draws the sound choice by index from g_modem_sound_choices, a lambda that redraws the transfer paths with SETTINGS_FOCUS_MODEM_SOUND, and the draft pointer d. All of this is packed into a hanging indent with a long one-line drawing lambda. That is probably not the formatter's output, since the ui_draw_transfer_paths call runs long enough to need wrapping. I want to change only the layout. I'll put one argument per line aligned after the opening brace, break the lambda bodies onto their own lines, and wrap the transfer-paths call after its second argument.

The field order, values, captures and the d context stay exactly the same, so ui_chooser_run and the later safe_copy see identical data. The edit-entry type chooser initializer elsewhere gets its own reflow at the same time, so both files match the formatter. No new test is needed. The existing chooser behaviour, plus a clean formatter check, should pin down that nothing else moved.